Dragging a column or an axis row in the conformation table, or an axis letter in the plane view, only works if the mouse moves one slot at a time. With a fast motion that skips slots, a column or row stays stuck where it was. A letter is worse: the drag jumps to another letter without swapping anything, so the user is no longer holding what they picked up. A fast drag should give the same result as a slow one: the held item ends under the mouse, every item it passes moves one place, and the same item stays held.

Today `applyConformationDrag` works out the slot under the mouse. For columns (`drag` 1 to 16) and axis rows (17 to 20) it returns early unless that slot is exactly `drag - 1` or `drag + 1`. Otherwise it makes one `swapColumns` or `swapAxes` call, sets `drag`, and calls `tesseract::codeReorder`. So a motion that skips a slot leaves the drag stuck until the mouse comes back next to it. `applyLetterDrag` is worse. It swaps `newDimensions` only for a neighbouring slot, but it always sets `s.drag = slot`. After a skip, the held index points at a different letter that was never moved.

The fix is to move the held item toward the target one neighbour at a time. Each step swaps it with the next slot and advances `drag`. That is exactly what a slow drag through the same slots would do. Swapping the held item straight with the target slot would be simpler, but it would leave the slots in between untouched, and that is not the insert-and-shift result the user sees from a slow drag. The loop is the same for all three cases; only the swap differs (columns offset by 1, axes by 17, letters by 1). So I'll write one small template helper that takes the neighbour swap as a lambda. In the conformation path I add a `slot == drag` early return, so `codeReorder` still runs only when something moved, and once after the whole walk, not per step. The existing guards (`drag == 0`, `drag > 20`, `mousey >= 330`) stay as they are.

The tests should pin down three things. A column dragged from 2 to 5 in one move ends with the first base tesseract in column 5 and columns 3 to 5 shifted one place left. A row dragged from x to below the table ends with `drag` 20 and the codes rotated, w's codes now in z. The letter w moved straight to the last slot gives "xyzw" with `drag` 4. Comparing `alphaNumCode` column by column is awkward, probably because its element type doesn't compare cleanly with `==`. So a shared helper that flattens the code names is useful, and the slider-identity test can use it too.